In a single-player game, the move count keeps climbing without limit. After enough moves it wraps around to a negative number, and that number then ranks as an unbeatable first place in the hall of fame. The count should instead stop at the largest value it can hold.

Right now, in TurnLogic::click, when a second card is turned in a one-player game, the code increments s.turnedCount with no check. The counter is a qint16. Once it is at its maximum, the next increment wraps it to a negative value. The hall of fame probably treats fewer moves as better, so a negative count would beat every honest score. I'm capping the count at std::numeric_limits<qint16>::max() and incrementing only while it is below that, which means including <limits>. I considered widening the type, but that would reach into the state struct and into whatever stores scores, which still needs a look. A cap is smaller and matches what the stored field can actually represent. Two-player games don't touch the count, so they stay as they are.

The test should play a solo game with a whole-move flip setting, repeat a mismatched "0 2" pair more than 32767 times (32770 is enough), and check that turnedCount is exactly 32767.